The enemy throw and the vegetable throw both spell out the same per-tick flight logic by hand: the same pose switch on the first tick, and the same left/right step with sinking. If the arc or the pose rule changes, both copies have to be edited and can drift apart. I want one shared description of a thrown object's flight that both use, with the enemy's landing thresholds named instead of left as bare numbers.

Today enemyThrowTick sets gx::Pos to "ThrowRight" or "ThrowLeft" when ThrowStep reaches 1. It then moves Enemy1 by kAcross sideways according to ThrowEnemyWay and by kDown downward. throwTick in the vegetable file does the same thing against Object and VegWay. I'll pull these two pieces into a small shared header, items/flight.h, with one helper for the first-tick pose and one for a single flight step. A step takes the image, the direction string and the two distances, so each caller keeps its own constants. Both files then include that header instead of anim/sprite_bank_layout.h. That include was probably only there for gx::Pos, so I need to check that nothing else in either file still uses it. Once the helpers exist, the header need not supply gx::Pos itself.

The behaviour must stay the same. The step does nothing for a direction other than "Right" or "Left", just as the current two ifs do. The pose is set only when ThrowStep is exactly 1 and the way is one of those two values. The enemy's landing check keeps its exact values, ground − 300 as the strict threshold and ground − 200 as the set-down top, now named kNearGround and kSetDown. A test should pin the first tick's pose for each way, the per-tick offsets for each direction, no movement for an empty way, and the landing snap with ThrowEn1 disabled.